The SQL benchmark times joins and an encrypted prepare. It does not time how the engine handles a deeply nested statement, so a slowdown there would go unseen. I want a timing of preparing a SELECT nested 10,000 brackets deep. It should report how long the refusal takes and warn if the statement is ever accepted. Refusing a hostile or broken statement should stay cheap and predictable.

The benchmark runs a few timed cases through best() and prints one metric per line: the year and month joins, the SQLite comparison and the encrypted prepare. The translator is getting a nesting limit. It returns a syntax error with a position as soon as brackets go deeper than its bound, before SQLite parses the text. That path has a cost that is worth watching. A regression would make it quadratic or let the statement reach SQLite. Either would show up as a jump in time or as an accepted statement.

I'll build "SELECT " followed by 10,000 '(' then 1, then 10,000 ')', then FROM EMPLOYEE. I'll pass it to AdsPrepareSQL on the existing statement handle s, using best(5, ...) like the other cases. If the call returns AE_SUCCESS, I write a warning to stderr instead of aborting. That way the metric still prints, and the acceptance can be spotted. The time is small, so I print it with three decimals under the name sql_refuse_nested_10000_ms, and I add that name to the header comment listing the metrics. The case has to run before the disconnect and cleanup, next to the other timings. A test elsewhere should pin down the error code and the message position for nesting that is too deep.